The resident list reads every matching resident in one go when it opens or is searched, unlike the drug list, which reads rows page by page as the user scrolls. Large homes should get the same quick opening. Paging must not change what the whole-list actions cover, though. Resident labels with "print all", labels for a Ctrl+A selection, the F5 spreadsheet export and the monthly sheets must still include every listed resident, in list order, and not only the rows read onto the screen so far.

Today TPatientListForm::refreshList collects every matching id with selectIds<Patient>. It then either clears the grid and reports nothing found, or hands all the ids to showRows. Every resident is in the model from the start, so model->rowCount() is the true total. printResidentLabels, exportActionExecute and printActionExecute all rely on that. I want refreshList to use showPages(pagesOf<Patient>(...)) like the drug list, and to report nothing found when it returns false. Once it does, the model holds only ListModel::pageRows rows until the user scrolls, and each of those callers silently truncates.

So each whole-list action has to read the rest first. Export and the monthly sheet print own a ListModel and can call model->fetchAll() directly. printResidentLabels only gets a QTableView, so I'll add a free fetchAllRows helper beside ListModel. It uses fetchAll when the model is a ListModel, which reads the rest in one statement, and otherwise loops canFetchMore/fetchMore. In the label function, rows can no longer be const. When printAll is checked, I fetch and re-read rowCount before selecting the block, and guard for a null model. For a Ctrl+A selection the grid's own select-all covers only loaded rows. TListForm::eventFilter already fetches everything on Ctrl+End, so I'll extend that check to key->matches(QKeySequence::SelectAll). The label dialog's caption then counts every resident, and the selected block runs to the real last row. showRows then probably has no callers left and can go, but that still needs a check across the project.

Order matters. Labels read the selection top to bottom as the list shows it, so after fetching, the first label must be bed 1 and the last must be the final bed. This holds even though residents are inserted in reverse.

For tests, I'll insert pageRows + 44 residents with zero-padded bed numbers and confirm the grid first shows exactly pageRows rows. I'll run two cases: "print all" unchecked after Ctrl+A, and "print all" checked with no selection. For the Ctrl+A case, the caption must read 只列印選擇範圍 with the full count. In both cases the preview must hold one label per resident, from 床0001 to the last bed. The existing drug export test should also get a resident-list row, so F5 is checked to write every row.